The help text has worked examples of daily life, such as clock times and prices, and they are only plain text. A reader who wants to hear how "15:25" is said as a time, or how "49,90" sounds as an everyday price, has nothing to click. Single words and numbers can already be heard. These examples should be too, each spoken in its own way and style. An example the speech cannot say, or one marked with an unknown way, should give no sound and should not break the help window. The tests should cover this behaviour.

In the help, LinkSounds turns marked spans into "Hear it" links. Words go to a clip scheme. Numbers go to a number or everyday scheme. HelpWindow::OpenLink plays those schemes without treating them as a visit. Spans of the "life" class, which carry data-kind, data-way and data-style attributes, still need to become links under their own scheme, and OpenLink needs to speak them through SayingOfLink and SpeakSaying. The test file already checks the shipped topics with a regex that only accepts talmo-(clip|number|everyday). With a fourth scheme that check would miss or reject the new links, so I am loosening it to any lowercase scheme name. The loop also gets a "life" branch that requires SayingOfLink to accept the link, so every life example in the shipped help is checked as sayable.

I am not building a separate parser for the test. The test takes the same route a reader takes. It wraps an example in a life span, runs it through LinkSounds, pulls the talmo-life href out with a regex, and emits anchorClicked on the HelpText browser with a RecordingSpeaker attached. That covers the link building, the URL encoding of a way that contains spaces, and the playing.

The cases need to pin down exact clips: "15:25" as a time, "15.20" said "from the half", and "49,90" in the everyday style. The time with a dot checks that both separators are read. Two cases must say nothing. "24:00" is not a valid time. "15:25" said "from the half" has no way to be said like that. In both cases a link is still made, because LifeLink only checks the kind, the style, the known attribute names and that the value is not empty. SayingOfLink probably returns nothing for these, so OpenLink says nothing.

Each case clears the sayings first. The check compares the whole sayings vector, either empty or exactly one saying, so an extra or repeated saying also fails. On failure the message prints the value and what was heard, or "nothing". Each case first asserts that the link exists, so a span that silently stays plain fails early instead of passing as "said nothing".